When primary rays are traced, a ray can pass through at most 16 back-facing surfaces on one-sided materials before it gives up. In scenes with many stacked one-sided faces turned away from the camera, the surfaces behind them are lost and the pixel comes out empty or wrong. Rays should keep passing turned-away faces until they reach a real hit or run out of geometry, so that the result matches the z-buffer renderer whatever the depth complexity.

TraceFirst asks the BVH for the nearest hit. When that hit is a face turned away on a one-sided material, it probably moves tmin past it and asks again. The loop stops after 16 tries, and the number has no basis. A ray through sixteen or more turned-away faces returns no surface even though one lies behind them. Raising the constant would only move the failure. What bounds the loop for real is that each pass meets a face no earlier pass met, so no ray can need more passes than the frame has faces. So I count faces once in the constructor, adding up NumFaces over f.instances, and keep the sum in a long long so large scenes cannot overflow. The loop then counts up to that sum. An empty frame gives zero passes, which is correct because nothing can be hit.

This depends on the skip strictly advancing past each face and never hitting the same face twice. That holds if tmin moves beyond the current hit distance, but it still needs a check. Tests should render the same scenes with rayTracePrimary on and off and compare the results. One test should stack many one-sided faces turned away from the camera over a visible surface and expect that surface in the image.